When the line list in the document form is refreshed, it keeps the scroll position as a raw pixel or step offset. Lines that appear or vanish above the user's view therefore shift the rows she was looking at. After she deletes lines herself, the view should also behave sensibly, including when the deleted line was at the end. The list should keep showing the same lines she saw, as the other row lists in the program now do.

Today `ref()` records the current row index and the vertical scrollbar value, clears `Спр`, reloads the lines with `ReadLines`, restores the current index by row number, and then calls `ScrollTo(top)` with that saved scrollbar value. The scroll value is positional, not tied to content. If another user's change or a reload adds or drops lines above the viewport, the same offset lands on different lines, and she loses her place. The comment in `ref()` already states the intent: the lines stay on the lines she saw. The code only approximates that.

The other lists are moving to a shared mechanism. It captures what is seen as a set of row keys through `Seen` before rebuilding and restores it afterwards with `Show` or `Keep`. I want the same here. The key for a line is `LineKey(Cells(&item))`, and zero counts as no key, so unsaved or blank rows get `std::nullopt` and are not anchors. I wrap the key extraction in a lambda because it is needed twice, once over the old items and once over the rebuilt ones. The keyboard behaviour stays as it was: the current row is still set by number with `NoUpdate`, so nothing is selected. `QScrollBar` is no longer needed.

Deletion is the special case. When the user deletes lines herself, vanished keys are expected, and this probably changes how the view is held. So `ref` takes an `ownDelete` flag, and `DeleteSelectedLines` passes true. This also needs a look at whether the header default for `ref` is false and whether other callers exist. Tests should check that rows inserted or removed above the viewport leave the same keyed lines visible, and that deleting the last visible lines keeps a sensible view.